When importing a schematic fails, the message users see is fixed English text built inside the import library. That includes an unreadable block type, a combinational loop, a missing sub-schematic, or a library that cannot be loaded. It does not appear in the program's Russian interface and cannot be translated. Every refusal from the schematic importer, and every failure to load its library, should reach the user as a proper localized message with the specific names, nets and limits filled in. Technical detail that the message does not quote, such as the loader's own error text, should still be visible.

Today the schematic builder and checker refuse with strings put together by concatenation. Examples are "the port X names a net that is not declared before it", "the bus port X is wider than N nets", and "an output pin of X names no declared net". Those strings go straight into the log and to the user. The translation table that maps each reason code to a QT_TRANSLATE_NOOP entry only knows the older codes, ending with NotElementary. So none of the import refusals can be shown in the user's language.

The reason list is gaining a block of library codes and a block of schematic codes. LibraryFolderUnknown, LibraryNotLoaded and LibraryFunctionMissing cover loading the library. The LODEX_SCHEMATIC_REASONS block runs from SchNotRegular to SchTooManyInputPortsOneNeeded. The builder and checker are switching to Reason(ReasonCode::…, {args}), so the switch in EntryOf needs one translated entry for every new code. Otherwise a new code falls through to the generic "Операция не выполнена." and the specific arguments are lost. I write each Russian text to keep the argument numbering of the English description. Where the order reads better in Russian I reorder the placeholders rather than the arguments. SchStoringPart puts %2 before %1, and SchUnknownType repeats %2 to name the missing "%2.sch". The kind words (триггер, защёлка, счётчик, сдвиговый регистр, память, аккумулятор) are codes of their own. The list's comment says a reason that names another carries it as its last argument, and that is the hook SchStoringPart's %3 and SchInSubSchematic's %2 probably rely on.

One alternative the code suggests is translating inside the library, or passing strings across its boundary. But the comment says refusals cross the exported interface as numbers counted from the first schematic code. Keeping text on the program side means the library stays language-free and the translations live in one place. The list only grows at the end, so the case order here is cosmetic, but I follow the declaration order to make missing entries easy to spot.

The second part is in Word. A Text argument is currently turned into a printable value and nothing else happens to it. LibraryNotLoaded carries the loader's message as %2, and my Russian text deliberately leaves it out, because the loader's phrasing is not something I can translate. If the value is dropped silently, the user loses the actual cause. So when a Text argument is not referenced by the translated string, I append it to details, just as System arguments already go there when unshown. If a Text argument does appear in the text, it does not go into details.

Edge cases: an argument referenced twice, like %2 in SchUnknownType, must still count as shown. I am assuming `used` is a set of indices, so a repeat is harmless, but that needs a look. The texts that start in lowercase (the Sch* ones) are probably fragments inside a larger import message, while the library ones are full sentences. That is worth checking against how the caller composes them.

Tests should check several things. Every code from the reason list has a non-fallback entry. The placeholder count in each Russian string covers the arguments the English description uses. A LibraryNotLoaded reason with a loader text puts that text into details and not into the main text. A Text argument that the message does use stays out of details.